Several source files have drifted from the project's formatting style. Lines run past the column limit, short switch cases sit on separate lines, and includes are out of order. I want these files brought back in line with the formatter so that reviews and later formatting passes don't keep showing unrelated whitespace noise.

In this header, the JsonList declaration of ForEach fits on one long line that runs past the column limit. The same is true of the private constructor, which puts its parameters and its member initializer list on a couple of overlong lines. Nothing about behaviour is wrong. The code simply doesn't match what the formatter would produce. I'll wrap ForEach's parameters onto an aligned continuation line, and I'll break the constructor's parameter list at the limit. The initializer list gets one member per line, in declaration order. The other option is to raise the limit in the formatter config, but that would leave the rest of the tree inconsistent.

The same pass touches other files. It wraps long lines in the route decoder, the shaped builder and the tests. It collapses short switch cases, and it sorts json_shape.h into alphabetical position among the includes. Every edit is whitespace or reordering, so signatures, default arguments and the order of initializers stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.